The record benchmark's peak-memory figure is too high, so it no longer says how much the recorder itself needs. Part of the peak is the bench's own work: its copy of the ring's frames, and the 1800-frame movie it builds for the write timing. Some of that is still held while the stop writes the recording into the library. The peak should cover what recording and stopping cost the program, and leave out the bench's own measuring. The stop should also not hold a full ring's frames beside the pictures it reads back from the new movie.

Today `recordOnce` does things in this order. It reads the ring with `readAsNSArray` into a `const` snapshot and sums its bytes. It reads the resident figures, then calls `stopCapturing` and waits for `delegate.stopped`. Only after that does it build `full`, 1800 samples cycled from the snapshot, and time `VQRecordingWriter::writeMovie` on it. The printed peak is `peakResidentKilobytes()`, which is VmHWM, taken at the very end. That high-water mark includes the stop running while the snapshot is still alive, and then the whole full-ring vector and the writer's working memory. The program never needs either of those in normal use.

The cause is twofold. First, the bench holds its copies across the stop, so whatever the engine lets go of there probably stays resident through the snapshot's references. Second, VmHWM only ever rises, so anything the bench allocates later is folded into the figure. In the engine, `writeRecording` keeps `samples` and `ring` alive until it returns. It calls `resetCircularBuffer` only after `setupWithURL`, so reading the movie back happens next to a full ring.

The fix goes in several places. In the bench, I take `recordingPeakKilobytes` right after the resident figures, and do the full-ring write while capture is still running. Then I clear `full` and the snapshot, which stops being `const` for this. Next I restart the high-water mark by writing "5" to /proc/self/clear_refs, which resets the peak to the current resident size. Only then do I time the stop. The reported peak becomes the larger of the recording peak and the peak since the restart. One alternative is to sample RSS around the stop myself, but that misses short spikes; the kernel's mark does not. Another is to drop the full-ring write from this run, but its timing is worth keeping. In the engine, I move the ring into the background lambda so no extra reference survives. In `writeRecording`, I clear `samples`, reset `ring`, and do `resetCircularBuffer` before `setupWithURL`. `--m_inProcessingCount` and the completion stay after `finishRecording`.

There are edge cases. If clear_refs cannot be opened, nothing is reset. The max then falls back to the whole-run mark, which still overstates but is never lower than the truth. Freed heap may not go back to the system in every case, so the restart can start from a level still raised by the bench. Large frame buffers are probably mapped and returned, but that still needs a look. Moving the write before the stop means it now competes with the capture threads. I need to check that the frame, drop and CPU counters are read before this point, which they appear to be, so the write does not colour them. The stop timing now runs with no bench copies held, which is closer to what a user meets.

A check should pin down several things. `written` is still 1, and `delegate.stopped` still reaches 1 within the wait. The printed peak no longer grows with the bench's full-ring vector. With the engine change, the peak during the stop should stay below a full ring plus the decoded pictures. It is also worth confirming that `resetCircularBuffer` running earlier does not disturb a recording that is still finishing.